Opening a pseudo-terminal at a speed like 256000, which has no standard termios constant, fails today. Devices that answer with replies of unknown length also need a read that stops once the line goes quiet, not only one that waits for an exact byte count.

In openTerminal, termiosSpeed maps the baud rate to a speed_t, and B0 makes the open fail. So 256000 is refused even where the system could drive it. Rather than adding entries to the table, I keep the standard path. When no constant fits, I set B38400 as a placeholder, apply the termios settings, and then call setCustomTerminalSpeed, probably from a serial_speed header. A non-positive rate still has to fail, so I reject baudRate <= 0 first. I update the open comment in the header too.

For variable-length replies, read() only fills an exact count. I add readUpTo, which reads one byte at a time. It gives the whole time-out before the first byte and after that waits at most quietGap. It stops on a full buffer, on a gap, or at the deadline. Tests should cover opening at 256000 and refusing 0, a short reply ending well before the time-out, a reply that starts late and arrives in two parts, a full count returning at once, and silence running to the time-out with zero bytes.